A resident process draws many dialogs and keeps asking for the same few themed icons, yet each request does the full work again. It rebuilds and hashes the theme stamp from scratch, hashes the cache file name, reads the whole cache file from disk and compares it byte by byte, and turns the decoded image into a pixmap. This shows up as wasted work on every dialog.

Repeated requests for an icon that has not changed should cost little more than a few file status checks. A theme change, or a rewritten theme or cache file, must still be noticed at once.

Today `themeStamp` does everything on every call. It walks `QIcon::themeSearchPaths()` and builds each index and cache path for the theme and for hicolor. It encodes each path, stats it, formats a line per file and takes a SHA-1 of the joined text. `cacheFile` hashes its key on every call. `readRendering` reads the whole file through `StoredFile::read` before it can tell whether the cached decode still applies, because the cache entry is keyed on the file's content. On a hit it still calls `QPixmap::fromImage` on the stored image. None of this is wrong, but a resident pays all of it for icons it has already drawn.

For the stamp, I keep the stat calls, since they are how a package's rewrite of a theme gets noticed. Everything around them can be cached. The path list, both as text and encoded, depends only on the theme name and the search folders, so I keep it and rebuild it when either changes. Each call then stats the encoded paths and records, for each file found, its index, seconds, nanoseconds and size. I compare that record with the last one, and with the last theme and folders, and return the previous stamp when all match. I only format and hash when something differs. Storing the index means a file that appears or disappears changes the record even if the other files' values happen to line up. The record is four `qlonglong`s, so comparing it as raw bytes carries no padding. When the folder list is empty the path list stays empty, so it is rebuilt on every call. That is cheap and harmless.

For the file name, a small hash from key text to hashed name is enough. A resident uses few icons, and clearing it once it reaches 256 entries keeps it bounded without any eviction bookkeeping.

For decoded renderings, the costly part is reading the file just to compare its content. I replace the content with what stat gives: device, inode, size, modification time and change time. A file rewritten in place changes its times, and one renamed over the old file has a new inode. If the file is missing or not a regular file, the size stays -1 and is never treated as a hit. The entry now keeps the finished `QPixmap` with its device pixel ratio already set, so a hit returns it directly. The ratio is part of the cache file key, so one path never needs two ratios. The stamp still has to match. A miss goes the old way: read, check the stamp text without format guessing, decode, then store.

These statics assume that icons are only asked for from the GUI thread, which pixmaps need anyway. The callers still need a look to confirm that.

A test should cover these cases. `themeStamp` returns the same value across calls when nothing changes. It returns a new value after touching an `index.theme` or adding an `icon-theme.cache`, and after switching the theme name. A cache file replaced with different content, whether by rewrite or by rename, is read again rather than served from memory. A deleted cache file yields a null pixmap. A file written for another stamp is still rejected.